In the test where a lost COM3 comes back, the two steps that plug an adapter into port 3 repeat the same inline lambda body. That makes the step table long and hard to scan. The table should read one step per line, so the order lost, wrong adapter, listed, lost, same adapter back is clear at a glance. The test's behaviour must not change.

The test ALostPortThatComesBackIsOpenedAgainAsTheSameAdapterOnl… walks through a table of Step entries. Each entry has a description, a change callback and the expected status. Two entries, "another adapter under its number" and "the same adapter back", each hold a multi-line lambda. Both lambdas call ports_.SetAdapter(3, …) and then Device(3).Unplug(false), and they differ only in the adapter string. This duplication makes those two rows sprawl across several lines, while the others fit on one. I plan to pull the shared body into one local lambda, plugIn, that takes the adapter identity. It captures by reference, like the step lambdas, and I declare it before the table so the step callbacks can call it. I am using a local lambda and not a fixture helper because only this test does this sequence.

The order inside plugIn must stay the same: set the adapter first, then replug. If the order flips, the device would reappear still reporting the old identity, and the "Open Ok" versus "lost" expectations could break. The expected statuses and the step order stay as they are, so the test still checks that a different adapter under COM3 is not reopened and that the original one is. Nothing outside this test needs to change for this.